The catalogue and device-text code still uses a confusing set of names. The catalogue has fields called `libraries`, `groupsName` and `frequences`. The device helpers are `FreqStr`, `complexStr` and `getSubStr`, and the main window's handlers are `Image16Click`, `Image4Click` and `GetewayInfo`. None of these say what the thing holds or does, and some are misspelled. That makes the code hard to read and easy to misuse. I want consistent, descriptive names across the catalogue, the device texts, the timing helpers and the window. Behaviour must not change, and the tests and benchmarks must keep compiling and passing under the new names.

The catalogue's per-language text maps live in a field called `libraries`, program names in `groupsName`, and each program's steps in `frequences`. The steps are pairs of a value and a duration. `DeviceTexts` builds the lines for the device through `complexStr` and `FreqStr`, and `getSubStr` pulls the Nth field back out of a device line. The names mix casing styles, `frequences` is misspelled, and `libraries` and `groupsName` describe storage that no longer matches what the fields hold. So I'm renaming the fields to `texts`, `programNames` and `steps`, and the functions to `complexText`, `stepsText` and `deviceField`. The timing helpers get matching names: `programSeconds`, `rowSeconds`, `complexSeconds` and `durationText`. The main window's click handlers get names that say what they do: `writeListToDevice`, `readListFromDevice` and `requestGateway`.

I could add forwarding aliases under the old names to soften the switch. But every caller is inside the project, in the window code, the benchmark and the tests. Keeping both sets of names would leave exactly the confusion I'm trying to remove, so I'm doing a straight rename and updating every call site at the same time. Some other names are also worth changing in the same pass. The row field `divfactor` becomes `divisor`, and the dialog members `ProgsList` and `ProgsListName` become `deviceTexts` and `complexNames`, so the UI code reads the same way as the catalogue.

Behaviour has to stay exactly the same. `deviceField` must still return an empty string for position 0, for negative positions, for positions past the last field, and when there is no closing mark. It must also return an empty result between two adjacent marks. `rowFromDevice` depends on that empty result to end its loop over fields. The renamed timing functions must keep throwing `ComplexError` for a step without a usable duration, and `programSeconds` must keep returning 0 for unknown ids. Serialised data doesn't change with a rename, but I still want to grep for any leftover uses of the old names. Any persisted setting keyed by a class name also needs a check.

The tests need only mechanical edits. The fixture fills `cat.texts` and `cat.programNames` and appends to `cat.steps`. `freq` and `complex` now call `stepsText` and `complexText`. The field-read-back test uses `deviceField` with the same cases and expected values, so the edge behaviour stays pinned down. The timing tests keep their exact expected second counts. The benchmark's catalogue filler and text builder use the new names too, so they keep building and measuring the same thing.